The culling code keeps its recycling free lists scattered. There is a global `_rebuildElementFreeList` in the 3D zone code, `KELScreenSpacePartition` has its own `_freeList`, screen-zone records have their own give-back, and zone release goes through `KEL3DZone::ReleaseZone`. Each place returns nodes in its own way, and some of them push onto a list by hand. Tests have to know these internals to clean up. I want one shared place that owns every pool and one way to return any pooled object. That way ownership is clear, tests stop poking at list heads, and per-frame state is no longer hidden in statics.

In the 3D zone code, a file-scope global `FIFOElement* _rebuildElementFreeList` serves as the element free list that `Rebuild` passes to `queue.Init`. Every path that drops a zone calls `KEL3DZone::ReleaseZone`. That covers the failure unwinding in `MakeChildren`, the removal of empty children in `CompactChildren`, and the recursive teardown in `ReleaseBelow`. The screen-space partition does the same work differently: it links `iNextFree` onto its static `_freeList` by hand. It also stashes `_planes` and `_planeCount` as statics. Screen records use `KELScreenZone::GiveBack`. So there are three pool conventions, plus loose globals.

I am gathering these into a `KELPools` home, included through `KELPools.h`. It gets overloaded `GiveBack` calls for each pooled type and holds `_rebuildElementFreeList` as a member. In this file the change is mechanical. I drop the global definition and point `Rebuild` at `KELPools::_rebuildElementFreeList`. Each `ReleaseZone` becomes `KELPools::GiveBack`. Allocation still goes through `KEL3DZone::AllocZone` here. I am tempted to leave `ReleaseZone` in place as a thin wrapper. I would rather remove the per-type entry points, though, so there is only one way back to a pool. Whether `ReleaseZone` is deleted outright or still used elsewhere needs a look across the project.

The ordering in the unwinding paths has to stay the same. In `MakeChildren`, the loop `while (octant-- > 0)` returns only the children already allocated. When an append fails, the code returns the children already attached, resets `iChildren.count` to 0, and returns the unattached ones from `octant` to 8. Attached and unattached children never overlap, so nothing is given back twice. `ReleaseBelow` still recurses before it returns each child, so grandchildren go back first.

Other files follow the same pattern. The screen-space partition drops its statics, and its planes move into per-frame state. The scheduling tests build a `KELFrameState` instead of initialising queues against `_sharedElementFreeList`, and they clean up through `KELPools::GiveBack`. The tests should show that a rebuild, subdivide and compact cycle returns every zone exactly once. They should also show that a failed `MakeChildren` leaves the zone a leaf without leaking children, and that the scheduling tests still pass when they return nodes through the shared pool.